The pop-up menu's "Save As" and "Set as Wallpaper" commands are greyed out and do nothing. A scanned or changed image can't be saved, and opening another file quietly replaces it. Users need to save the picture on view as bitmap, JPEG or Targa, and to set it as the wallpaper.

Today CreateMenus adds Save1 and SetasWallpaper1 disabled, with no connections. OpenImageFile holds only a comment saying the unsaved-image question joins there with Save As. So I am declaring Save1Click, SaveCurrent, checkSaveState, one writer per format (SaveAsBitmap, SaveAsJpeg, SaveAsTarga), SetasWallpaper1Click and a SetWallpaperFrom helper in the header. I am also adding a SaveDialog1 member of the platform's TFileDialogRequest. I keep one request for the life of the form rather than building one per click: its filter, the last-chosen entry and the default extension should carry from one save to the next. FormCreate fills it with t::SaveFilter, index 1 and "bmp".

The menu items become enabled. Their handlers, like Exit and the file-list and drop handlers, go through RunHandler, so a failed save that raises ends the command rather than escaping. checkSaveState runs first in OpenImageFile, so a failed save stops the unsaved image being replaced. Adding an enabled wallpaper item ahead of Full Screen shifts the smoke test's keyboard path by one Down. A new smoke test types a name with no extension into the desktop save dialog. It checks that a .bmp appears, sized 80×60, with red at the top-left and yellow at the bottom-right.